The Windows layer has no way to keep a child process on a chosen set of processors. Processor affinity cannot be read or changed, and a child cannot be created suspended and then resumed. Any confinement applied after creation therefore races with the child, which may already be running and spawning threads on other processors. The feeder needs to keep its workers on the processors meant for them, in force from the worker program's first instruction. That means the standard Windows affinity, suspended-creation and resume calls, behaving as closely to Windows as Linux allows.

Today CreateProcessA forks and execs the program. In the child, before exec, it applies only the priority class from dwCreationFlags and ignores every other flag. The process and thread ids it reports are both the pid. There is no ResumeThread and no affinity call, and there are no DWORD_PTR or PDWORD_PTR types, which the affinity signatures need. StartWorker simply creates the worker and marks the slot started.

The root of the difficulty is that Linux keeps affinity per thread, not per process. If I confine a child that is already running, only its main thread and the threads that thread starts later are affected. Threads it started in the meantime stay where they were. A child that has not yet exec'd has exactly one thread, and the program it execs inherits that thread's mask. So the clean route is to honour CREATE_SUSPENDED by stopping the child just before exec, after its priority class has been applied. Its affinity is set while it is stopped, and ResumeThread lets it exec. Setting the mask blindly after fork with no handshake would race with exec, so I am not doing that. I will still allow SetProcessAffinityMask on a running child and document the weaker, per-thread effect.

ResumeThread has to return the former suspend count: 1 for a suspended child, 0 for any other thread handle, and (DWORD)-1 with ERROR_INVALID_HANDLE for anything that is not a thread handle. It must not wait for the child. That means an exec that fails after resume cannot be reported through CreateProcessA, which has already returned TRUE. The child exits with 127 instead, and I document that Windows would have failed the creation. If a suspended child's thread handle is closed without resuming it, I end the child unstarted rather than leave an orphan stopped forever. That differs from Windows, so it gets a note too.

GetProcessAffinityMask reports processors 0..63 as one group, both the process's mask and the machine's. It accepts GetCurrentProcess() or a child's handle. It fails with ERROR_INVALID_HANDLE for other handles, ERROR_ACCESS_DENIED for a child that has ended and been reaped, and ERROR_INVALID_PARAMETER for a null pointer. SetProcessAffinityMask accepts only a child's handle, because the layer does not move the calling process. It rejects an empty mask, or one naming processors the machine lacks, with ERROR_INVALID_PARAMETER. It gives ERROR_ACCESS_DENIED for a reaped child and passes on the errno of a refused change.

In the same change, StartWorker requests CREATE_SUSPENDED only when ChildProcessorMask() returns a non-zero mask. In that case it confines the worker, then resumes it, before publishing the slot. The hostile-children test probably needs loosening as well. A confined or busy machine may leave Kitty unfed, so she counts as having ended on her own only if she said she was fed. The wait for shared-memory names to be released also grows.

Tests should pin several things down. A worker started under a mask must run only on those processors from the start; the harness can probably check this by finding the process by command line and reading its allowed-CPU list from /proc. ResumeThread must return 1 and then 0. The stated error codes must appear for bad handles, null pointers, empty or out-of-range masks, and reaped children. A suspended child whose thread handle is closed must end without running. A failed exec after resume must exit with 127.